Several source files have lines longer than the column limit the project's formatter expects, and they disagree on spacing such as the gap before namespace-closing comments. Format them to the project's style so the formatter's check passes cleanly and future diffs show only real changes.

This file is part of a wider formatting pass. SiblingFile's signature runs past the column limit on one line, and so does the initialisation of the folder path, which picks the parent path or ".". The closing namespace comment for charts::hcrf has two spaces before the slashes, while the formatter wants a different gap. Nothing about behaviour needs to change. SiblingFile still replaces the extension, looks up the name case-insensitively through platform::FindNoCase in the folder, and returns the path.

I wrap the parameter list so that extension lines up under chartPath, and I break the folder initialisation after the equals sign. I pad the namespace comment to match the other files. The declaration in the header gets the same wrap, so the two still read alike. There is no logic to test. The existing SiblingFile and IndexFileOf tests should still pass without edits, and the formatter check should come back clean.